The dialog listing is the only place that can spell a control as a formfit script line, quote a class name that holds a blank or tab, and report a dialog's client width with its scale. A second report is coming that picks out one control and shows the line that would address it, and it needs exactly the same text. The listing's output has to stay byte-for-byte as it is. Lines whose arguments would be cut must still come out as the explanatory comment rather than a usable line.

Today three pieces of text are built privately in this file. `ClassToken` wraps a class name in quotes when it contains a space or tab. `SkeletonLine` produces `prefix + name + " " + args`, but only when the arguments fit within `ARG_LIMIT_CHARS`. Past that limit it returns a `# (` comment, with no prefix, explaining that formfit reads only that many characters and that a cut class never matches. The client width and scale line is formatted inline in `PrintListing` from `ScaledReferenceFor` and `REFERENCE_CLIENT_WIDTH`. None of this is reachable from outside, so the coming single-control report would have to copy the strings. Copies would drift from the listing.

I'll lift `ClassToken` out of the anonymous namespace unchanged. I'll add `ScriptLine`, which writes either the bare line or the comment and returns whether the line is usable. `SkeletonLine` then becomes a thin wrapper that adds the prefix only on success, which keeps its present behaviour: the comment never gets the prefix. I chose a bool plus an out-parameter over returning the string alone, because a caller that wants to act on a usable line shouldn't have to sniff for a leading `#`. The width text moves into `ClientWidthAndScale`, without the leading indent. `PrintListing` prepends the two spaces itself, so the listing prints the same characters as before. I could have exported `SkeletonLine` with an empty prefix instead, but the boolean would then be lost.

The limit test stays `args.size() <= ARG_LIMIT_CHARS`, so arguments of exactly that length still produce a usable line. The new report will probably pair these with `ChildPosition` from the window-search code, which returns 0 when the child isn't a descendant or its class can't be read. That caller must treat 0 as "no line" rather than emit position 0. The three functions also need declarations in this file's header, which I still need to check or add. Any other caller that formats the width note itself should be switched over.

Tests should pin the following. `ScriptLine` returns true and exactly `name + " " + args` at `ARG_LIMIT_CHARS` characters. One character more returns false, and the comment text names both numbers. `SkeletonLine` applies the prefix only on success. `ClassToken` quotes on a tab as well as a space. And the full listing output, including the indented client-width line, is unchanged from before.